When a serial port fails to open, SerialPorts::OpenPort only returns false. Nobody can tell whether the device is missing, another program holds it, access is denied, or it cannot be set to 38400 8N1. For each numbered port, the reason the last open failed should be available as short Japanese text, so the user sees why and can fix the setup.

Today OpenPort resets the slot's port and returns false in three places: when the configured device string is empty, when QSerialPort::open fails, and when any of the baud rate, data bits, parity, stop bits or flow control setters fails. The cause is lost each time, although the QSerialPort object still knows it through error() and errorString(). I'll keep a std::string in each Slot and expose it through a const accessor on SerialPorts, so callers can read it by port number. The text is Japanese in UTF-8, matching the rest of the UI.

I'll map the QSerialPort::error() cases a user can act on (device not found, permission error, unsupported operation) to specific sentences, and fall back to a generic "cannot open" for anything else. I'll always append Qt's errorString() in parentheses, so unusual causes still carry detail. I set the message to "no device specified" before the empty-device check, which covers that early return without another branch. On success I clear it just before storing the port, so an empty string means the last open worked. The setter failure path has to read the error before close(), or the error state could be lost. Tests should pin down the empty-device message, a nonexistent device path giving the not-found text, and the text being cleared after a later successful open. Whatever shows the status probably still needs to be wired to read OpenError.